Some lines in the drag-and-drop header run past the column limit the project's formatter enforces. The longest is the `TDragOverEvent` alias. The same holds across other sources. The code should be reformatted to fit the limit without any behaviour change, so formatter checks pass and diffs stay readable.

The header declares the drag event aliases as std::function types. `TDragOverEvent` takes sender, source, x, y, a `TDragState` and a `bool& accept`, and all of that sits on one line that runs past the column limit. Nothing about the type is wrong. The only problem is length, and the other sources probably show the same overlong lines: the one-line `TDialogForm` accessors, the `RunGuarded` calls in the drag manager, and a trailing comment in the drag test. I am applying the formatter's output instead of hand-wrapping. Renaming the parameters or splitting the alias would change the public surface just to save characters.

The fix is to break after `using TDragOverEvent =` and indent the std::function signature on the next line. The parameter list and the comments around it stay exactly as they are. Because the alias resolves to the same type, callers and handlers need no change. The existing drag tests should still pass unchanged, which is the check that behaviour is untouched.